When a device answers with a very large names or values list, the parser builds one document tree for the whole reply before reading a single row. For multi-megabyte replies this costs a lot of memory and time, and the operator's stop request is not checked until the tree is built. Large lists should be read a piece at a time, giving exactly the rows, xsi:types and result message that reading the whole reply gives. Any reply that cannot be read that way should still be read as one document. Stopping the run meanwhile should leave the table untouched.

Today `parseResponse` on an rvalue body picks the element list with `ChooseElementList`, loads the whole body in place with `LoadDocumentInPlace`, and hands the tree to `readElements`. There, a `ReplyReader` walks the elements and writes straight into a `ResultsTable::Editor` and a `ParameterTypes::Writer`. The tree for a huge GetParameterNames or GetParameterValues reply is the dominant cost. Only those two lists are plain runs of sibling elements that can be cut at element boundaries, so only they are candidates for reading in slices.

My plan is to plan cut points over the raw body for `kNamesList` or `kValuesList` once the body is at least `sliceFrom_` bytes. Each slice is parsed as a fragment with `load_buffer_inplace`, and its elements go through the same element queue and reader. To keep one set of rules, I will make `ReplyReader` a template over its row sink and type sink, instead of writing a second reader. The normal path instantiates it with the editor and writer. The sliced path instantiates it with a staging object that implements the same calls (`appendRow`, `findOrAppendRow`, `setWritable`, `setValue`, type `set`, and the prefetch hooks), so name filtering, branch skipping and type capture stay identical.

Staging rather than writing live is what lets the sliced path fall back cleanly. If planning yields no slices, or any slice fails to parse, `readInSlices` returns false having touched neither the table nor the map, and `parseResponse` continues to the whole-document path. For that fallback to work, the body must stay intact. In-place parsing mutates its buffer, so each slice is copied into a reused string first, and the stager is told where the copy sits in the body (`readingCopy`) so it can keep offsets rather than pointers into the copy. The reader is built with an empty raw body, the same as `readElements` already receives from this path, so fault-struct handling does not diverge.

Applying the staged rows happens in batches of `kElementsPerEdit`. Each batch takes the table edit and then the types edit inside it, which keeps the existing lock order of table before map. Stop is checked at the start of each batch and between slices. A stop during slicing returns true with nothing applied, so the reply is not reparsed. I reserve table capacity only for a names list or an empty table, since a values list against a filled table mostly finds existing rows, and I reserve the type map only for values. Rows marked appended use `appendRow` and others use `findOrAppendRow` with the staged hash. Prefetching the table row and type slot `kPrefetchAhead` rows ahead applies only from `kPrefetchFrom` rows on, mirroring what the tree path does.

The header needs the new private members, a forward declaration of the stager, a `stopped()` helper, and defaults of 1 MiB for the threshold and 256 KiB per slice. A public `readListsInSlices` setter lets tests force slicing on small bodies. The slice planner and the stager live in their own files. How the planner decides that a body is "laid out as devices send it" still needs a close look, because anything it accepts that the tree reader would read differently becomes a silent mismatch.

The test to pin this down is equivalence. The fuzzer reads every input twice, once with slicing disabled (thresholds at the maximum size) and once slicing from zero with small slices derived from the shape byte, and traps unless rows, per-row types and `resultMessage` all match. Beyond that, I would want direct cases for a slice boundary falling near an element, duplicate names that must merge, the branch row being skipped, a malformed fragment falling back to the whole-document read, and a stop between batches.